Several test suites each set up a fixture disc on their own. Each writes the disc to a temporary folder, makes that folder the current directory, and later removes it and goes back to the old directory. The copies have already drifted apart. The folder names in three of them depend only on the process id, so two discs in one process would clash. I want one shared, reliable way for tests to get a disc they run on.

At present, the front-end, main-form and replay fixtures each hold an `old` and a `dir` path, build the path from the temp directory and `getpid()`, call `WriteFixtureDisc`, and `chdir` into it. They undo all of this in TearDown. `StartedDisc` in the shell helpers does the same thing, but adds a static counter so its folder names stay unique. I'll move this into an RAII class next to `WriteFixtureDisc` in the fixture-disc header. It keeps the counter and the pid in the folder name. The suites would then hold it as a member rather than inherit from a base fixture, and `StartedDisc` can hold one too.

Member order matters. The replay fixture's `form` has to be destroyed before the folder goes. That happens if the disc is declared first, because members are destroyed in reverse order, so the explicit `form.reset()` TearDown can go. The destructor uses `error_code` overloads for both restoring the directory and removing the folder, so it never throws. `Root()` returns the folder path with a trailing "/" to match what `DxDrawInitialize` and `FrameContext` were given before. Each test file drops its own unistd and filesystem includes. The replay test then needs `<memory>` explicitly for its `unique_ptr`. The existing suites, passing unchanged, are the check.